Loading a query's result into a grid is slow and memory-hungry when the result is large. Today every row is walked through the cursor, and a text is made and stored for every cell before anything is shown, even for rows the user never scrolls to. The grid should show a result's rows with each cell's text made only when the cell is drawn or read. Names looked up by code, which may run a statement, still have to be made while loading. Everything else should look and behave the same: blanks for nulls and failures, texts that can be overwritten, row counts that can change, and the last row current.

Right now GridModel keeps a dense m_cells vector with one QString per data cell, sized rows times columns. FillRows drives it one record at a time. It checks Eof through TryStep, grows the grid by one row, makes that row current, turns each field into text and writes it with SetTextMatrix, then calls MoveNext. The cost is a full text conversion and a stored string for every cell of the result, on top of the result the Recordset already holds in memory. SetCols does its own copy of the whole vector whenever the column count changes.

The Recordset already keeps all its rows, so the grid can read from it directly. To do that, Recordset needs a way to read a row by index without moving the cursor. I'll add FieldAt(row, position), which does the checks Fields does but takes the row as an argument, and make Fields call it with m_pos. I'll also add RecordCount and Position. Then FillRows can describe the result instead of copying it: a shared pointer to the const Recordset so the result stays alive, the first row (where the cursor stands), the number of rows from it on, the field index for each column found once by name, and the text function. That description goes into a RowSource struct declared on Grid and is passed in through ShowRows, which runs inside a Fill and makes the last row current. Before, the last loaded row also ended up current.

The lookup column can't be made lazily, because its text may run a statement, and the header comment says text must run no statement for the other cells. So FillRows gets a lookUpColumn argument and builds those texts while loading, into RowSource.made, read through madeColumn. Callers of FillRows need the new argument, and they need to check that their text function runs no statement for any other column. FillRows also no longer advances the cursor to the end. Any caller that relies on the cursor's position afterwards probably needs a look.

In the model, texts set by hand still have to override the source. A dense vector would be mostly empty now, so I'll keep them in a QHash keyed by row and column packed into a quint64. data() checks the hash first, then the source for rows within its count, and otherwise returns blank. fromSource returns blank for a column with no field, a missing text function, a null value, or an exception, which matches the old behavior where a failed TryStep left the cell empty. clearTexts drops both the hash and the source. SetCols only forgets hash entries in columns that are removed. Any column past fieldOf reads as blank.

The edge cases are in resizing. Shrinking forgets hash entries below the new last row and cuts the source's count to match. If the count reaches zero, the source is dropped entirely so the Recordset isn't kept alive for nothing. After that, growing again gives blank rows and does not bring back the old source rows, just as the old vector did once resized down. FillRows returns false early when rs is null, closed, or positioned at or past RecordCount, leaving only the header row. Otherwise it returns true, which matches "a row was loaded". Each text outside the lookup column and the set texts is made again every time its cell is drawn. I'm accepting that cost instead of adding a cache, because only the visible cells get drawn.

A test should fill from a small result and check that TextMatrix returns text(c, field) for each cell. It should cover a null field and a text function that throws, both giving blank, and check that the lookup column's text is made once at load time. It should check that a set text overrides the source, that shrinking and then growing gives blank rows, that starting from a cursor moved past the first row skips the earlier rows, and that the last row ends up current.